The main window registers every status-panel tag itself: "hp", "enemyhp", "xpp", "group", "skystate" and "icons". It also keeps thin forwarding methods that only pass tag data on to the status display. As a result, the window has to know each panel's tag vocabulary, and the "ncombat" handling sits far off in the automap code. Each panel should own and register the tags it displays, so the window only wires panels to the session's router.

Today, in create_status_panels, vesk_mw adds lambdas to session.tags for each status tag. These either call the window's own update_vitals, update_enemy and update_exp_values, or call the status bar and group display directly. The enemy and experience handlers fetch vitals_options() at the moment the tag arrives. The "group" handler calls relayout() only when parse_update reports a change. I want each panel's model to register its own tags. The window then calls one registration per panel: the status display gets the options getter, and the group display gets a relayout callback.

The options have to stay a callable that is read at each tag, not a value captured once, because the options can change during a session. The status display's model also takes over "ncombat", registered alongside the automap's handler, and applies it as an enemy update with empty data. The sky picture should update only when the "skystate" parse reports a state, but the bar should repaint after every "icons" tag. After this, the window's three forwarders and their declarations go away. The automap's "ncombat" registration and the group display's relayout condition still need a check. Tests should confirm that each tag reaches the right model, that the options are re-read on every tag, and that "ncombat" clears the enemy.